The playout buffer behind the voice decoders keeps every byte ever written. During a long call its memory use keeps rising, even though audio that has already been played is never needed again. What is wanted is for played audio to be let go, so memory stays bounded however long the stream runs. Nothing else should change for callers: stream positions and size still count the whole stream, audio still comes out complete and in order, and moving the write position back within recent data still works.

As I read the buffer, size() already reports the stream length as m_base plus the held storage, and readPosition(), position() and available() all work in whole-stream coordinates. Nothing seems to move m_base forward, though, so the storage probably just grows with everything written. A collector that stays about two seconds deep will pile up the whole call behind the read position. The reader only ever needs what is at or after m_readPos, plus a little slack for a writer that seeks back a short way.

My plan is to drop storage from the front once the reader has moved far enough past it, and to add the dropped length to m_base so every public position keeps its meaning. I'd rather trim in chunks than on every advance, because cutting a few bytes off the front of a contiguous array each frame copies the rest of it every time. A ring buffer would also bound memory, but peek() hands back one contiguous pointer, and wrap-around would break that or force a copy. Keeping some held data just before the read position matters. seek() followed by write() still has to land on bytes that are held, and a seek to before m_base needs a careful look to decide how it is handled.

The test should pin this down without depending on when trimming happens. For that I'll add a read-only storedBytes() that reports the held size. I'll prime the buffer with 100 silent frames, then push 2000 frames through, writing one, peeking and advancing one each round. After that the size should be 2100 frames, the write position should equal the size, and the read position should be 2000 frames. The output should be the silence followed by the first 1900 pattern frames, and the storage should stay under 4 MiB. Last, I'll seek to one frame past the read position, write a short pattern, and check that peek returns it.